The strength match harness mismeasures two things. It times each Expert decision as everything between the names showing the seat to move and the card leaving the hand, so whatever the table does in between is counted along with the thinking. And it computes a deal's margin by dividing the couples' raw point difference by three, which does not match how each couple's score is truncated on its own. Decision times should cover only the Expert's thinking, and margins should match the scored points, so the strength figures can be trusted.

Today StrengthTable starts a clock in drawNames for whatever seat is shown and stops it in cardPlayed or cardToStart through cardLeavesHand, keeping the sample only when coupleOf(seat) is the Expert couple. That window is an indirect proxy. It assumes the seat's choice is all that runs between the two callbacks, but it has no real hold on the decision itself. The controller already hands the table a think closure in thinkDuring, to run during the pause before a seat's turn. Timing that closure directly measures exactly the decision work and nothing else. So I override thinkDuring: note the start time, call think(), and push the elapsed milliseconds into decisionMs. Then drawNames, the card hooks, cardLeavesHand and turnStart_ can all go. The couple filter goes with them, so I still need to confirm that only the Expert's thinking reaches thinkDuring in these matches. Otherwise opponent decisions would end up in decisionMs. The duration argument is ignored, because the harness wants the real cost, not the nominal pause.

The margin has a separate arithmetic problem. (dealScoreA[n] - dealScoreB[n]) / 3 truncates the difference, but each couple's points are truncated separately, so the two can disagree. For example, with 3 against 2 the old formula gives 0 while the per-couple points differ by 1. I switch to dealScoreA[n] / 3 - dealScoreB[n] / 3. The sign flip for expertCouple_ stays as it is.

A test should pin down the margin for a deal whose raw scores differ in remainder, such as 3 against 2 giving 1. It should also check that decisionMs gains exactly one entry per thinkDuring call, and that think() runs exactly once each time.